Copied files today get the source's modification time, but their access time is left as whatever the copy happens to produce. Both times should be carried over exactly, to the nanosecond. Some file systems also ignore a time change that sets only one of the two.

The file system interface today offers SetModTime, which sets only the modification time of an open file and leaves the access time alone. Its test writes a seconds/nanoseconds pair and checks that mtime and mtimeNsec read back unchanged. FileStatus has no access-time field, so nothing can even check the access time. I am replacing the call with SetTimes, which takes the access and the modification time together, each with its nanoseconds. It has to be a single call because a file system may drop an update that leaves one time out, so setting them in two calls would not work. FileStatus gains atime and atimeNsec, which GetStatus has to fill in.

The test gets a new name and sets different values for the two times, among them a small nanosecond count of 5 for the access time. That way, swapped arguments or lost precision show up. Both pairs are read back after Close. The forwarding and fault-injecting test file systems have to be moved over to SetTimes. The callers in the copy code probably need to pass the source's atime as well, and that still needs a look.